The plain-loop reference in the particle benchmark draws quads whose texture coordinates are all left at their default values, while the particle system's quads sample the whole texture. The reference should draw the same textured quads, so the comparison is fair. The header should also state the target ratio.

Right now BM_ParticleReferencePlainLoop fills a vector of ccV2F_C4B_T2F_Quad. It does the same step arithmetic, uploads the vector and draws once. The texture coordinates are never set, so they probably stay zero-initialized. Every fragment then reads one corner texel, which differs from the system's quads that span the texture. The GL work being measured is therefore not the same, and the reference may look cheaper than it is. The header comment also gives no target, and the other benchmarks now state one.

The coordinates are the same for every frame, so I set them once, before the timed loop, and keep them out of the per-frame work. Each quad covers the 8-texel texture pulled half a texel inwards: 1/16 to 15/16, with bl and br at the high v and tl and tr at the low v. That should match what the system emits, though I still need to check it against the particle system's own quad setup. I'll update the comment to say the reference draws the same textured quads and that the target is within 2x.